When I type a number into an empty real cell of a grid and sort the rows before that cell is stored, the typed number does not reliably travel with its row the way a stored number does. The sort should place the row by the typed number and keep it in that row afterwards, readable as a real value with no error, so that sorting by a column never loses or misplaces what the user just entered.

GridCellNumberGet already reads a number from an open editor. It checks for blank text itself and then asks editorNumber, which parses the typing when the editor is modified and otherwise returns the value the editor was loaded with. Because the blank check sits in that one caller, any other reader of the editor's number, probably the sort's, gets no such guard. The sort likely also works only from what is stored in the column, so an empty cell with pending typing sorts as having no value and the typing does not follow the row. My plan is to give editorNumber the whole rule: blank text means no number, then typing, then the loaded value. Its comment will say this is the number the cell reads, stores and moves with in a sort. GridCellNumberGet then collapses to a single call, and the sort path can take that number, store it into the cell and set CellHasValue before rows are reordered. The sort side still needs a look to confirm where it reads cells.

The test fills a three-row real column with 9, 3 and an empty third row, labels the rows a, b and c, types 5 into the empty cell and sorts by that column. It should pin the order to b, c, a, check that each row reads back 3, 5 and 9 with LastErrorNumber staying 0, and check that the middle row's flag now has CellHasValue, so the typed number was really stored rather than just shown.